The test code mixes Portuguese and English in its own identifiers. This file has a constant named `Situacoes` for the list of requisition statuses, and other tests have locals like `esperados`, `pergunta` and `cabecalho`. Test-side names should be in English so the suite reads consistently. Domain values that come from the database, such as the status strings and SQL parameter names, must stay exactly as they are.

In this file, `Situacoes` is a file-level QStringList holding the six requisition statuses: AGUARDANDO, APROVADA, NAO_APROVADA, EM_COMPRA, COMPRADA and BAIXADA. Two places use it. `listStatement` appends each status as a parameter name with the value 'S'. `literal` replaces each `:`-prefixed status in the SQL with 'S'. The only problem is the name, since it is a test-side identifier in Portuguese. I'm renaming it to `Statuses` and updating both loops. The string contents stay untouched, because they match the bound parameter names in the statements, and changing them would break the parameter substitution and the trace comparison. I'm also keeping the loop variable `situacao` for now. It is local and harmless, though it could be renamed in a later pass.

Renaming the constant changes its length, so the continuation lines of the initializer need realigning to keep the formatter happy. Other test files get the same treatment: `esperados` becomes `expectedRows`, `pergunta` becomes `question`, `cabecalho` becomes `header`, `Passo` becomes `Step`, `fechamento` becomes `closing`, and so on. Nothing's behaviour changes. I need to check that `Statuses` doesn't collide with any other name in this translation unit. No new test is needed. The existing tests compiling and passing unchanged is what confirms the rename is purely cosmetic.